The quit-while-busy test for a market-walking screen depends on timing. It waits for the progress bar to show exactly 5 before asking the app to quit. Because the bar repaints only a few times a second, it can skip that value, and then the test never quits where it expects. The test should pass no matter how fast the machine is.

Today keepAlive in RankingWindow returns early when less than 50 ms have passed since the last repaint. ProgressBar1 therefore gets only some of the values of m_progress. The test hooks valueChanged and calls requestQuit only when v == 5, so on a fast run that value may never be shown. The label check is also hard-wired to "中止: 5/". I could look for another fixed number, but any fixed number has the same race. So I'll make the window always show a run's first step, meaning the update when the bar is still at 0 and m_progress is above 0, whatever the repaint timer says. The test can then quit at the first positive value it sees.

The test keeps that value in a local `at` and quits only once, since later changes must not quit again. It asserts that `at` is above zero and below st.StockCount, so the walk really stops partway. It then checks that the label reads "中止: at/StockCount 銘柄まで". That pins the stop point to the value the bar actually showed, not to a guess.